Every call to ArchiveFile::load currently allocates a fresh heap buffer through the generic memory module and tracks it in a pointer set. That buffer is freed on release or when the archive closes. Callers that load and release entries in a loop pay for an allocation and a free on every round trip. Released buffers should be reused by later loads. The contract stays as it is: load returns a buffer valid until release, release of a foreign pointer is harmless, and the archive reclaims everything it handed out when it is destroyed.

Right now load asks CMem::alloc for e->size bytes, or 1 when the entry is empty, tagged with kMemModule. On a readDecoded failure it frees the buffer straight away. On success it inserts the pointer into m_loaded, a PointerSet. release frees the pointer only if erase finds it, so an unknown pointer is ignored. The destructor walks the set and frees whatever callers never released. Each of these pieces pairs the allocator with the bookkeeping by hand, and nothing is ever reused.

I want to hand this whole lifecycle to one owner, a LoadBuffers member that replaces PointerSet. load calls get(size) and release calls put(data). The failure path also calls put, so a buffer that could not be filled goes back to the pool instead of being freed. The destructor no longer has to free anything, because the member's own destructor reclaims both outstanding and pooled buffers. That lets me drop the CMem include and kMemModule here. I prefer this to adding a free list inside ArchiveFile because the class is already large and the set only ever existed for this purpose.

Edge cases matter. Zero-size entries still request 1 byte. put has to tolerate pointers it never handed out, and double puts, because release used to silently ignore those. get must return a buffer at least as large as requested, probably by matching on capacity. Pooled memory should stay bounded somehow. Tests should cover:
- releasing one entry and then loading another of equal or smaller size, and getting correct data either way;
- a foreign pointer passed to release;
- a failed decode, such as a missing key returning RC_ERR_KEY, or a read error;
- destroying the archive with buffers still held, checked under a leak checker.